The Help window and the About dialog each build their own fixed window flags by hand, and each sets up its own picture label. The label code (object name, geometry, pixmap, accessible name and description) is repeated almost word for word. The two windows should share a single definition of these pieces. That way a fix to how these fixed windows look, or to how their pictures are exposed to screen readers, applies to both and cannot drift apart.

Today the Form2 constructor sets its flags to Qt::Window combined with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Form3 does exactly the same with Qt::Dialog as the base. Both then create a QLabel as m_picture, give it an object name, place it at 0,0 at the picture's own width and height, set the pixmap rendered at devicePixelRatioF(), and fill in an accessible name and a plain-text description. Only the base type, the object name, the picture class and the strings differ.

I plan to add a shared window-parts header with two helpers. The first takes the base window type and returns those flags. The second creates the picture label on a parent from an object name, a pixmap, an accessible name and a description, and returns it. Form2 then needs that header and no longer includes QLabel itself. I keep the translated strings and the render call at the call site so tr() stays in each form's context. The label's size has to come from somewhere other than HelpPicture::widthPx and heightPx. Taking it from the pixmap divided by its device pixel ratio seems the obvious choice, but I still need to check that rounding does not shift it by a pixel on fractional scales. The About picture is three rows taller than its client area, so the label must keep the full picture size and not clip to the window. A test should check that each form's picture label keeps its object name, its 0,0 origin and the expected size, its accessible name and description, and that the window flags are unchanged.